In very large documents, asking for the top position of a line far below the viewport walks through every line in between, which makes scrolling or jumping to distant lines slow. Lines outside the view should be answered quickly, as lines above the view already are. Lines in view must still be placed exactly.

Today `LineTop` treats the two sides of the view differently. For a line above `FirstVisibleLine()`, it subtracts a multiple of `m_layout.LineHeight()` from `TopMargin()`, with the count capped at `INT_MAX / 64`. For a line at or below the first visible line, it adds `HeightOf(k)` for every line in between, stopping only once `top` reaches `INT_MAX / 2`. A line millions of rows down therefore costs a long loop that measures lines nobody will see.

I want to handle lines below the view the same way as lines above it. I will work out how many lines fit in `viewport()->height()` at the font's line height, plus a margin of two. Anything beyond that, and anything above the first line, gets `top + (line - first) * lineHeight`, computed in 64 bits and clamped to ±`INT_MAX / 2`. The in-view loop is then bounded and no longer needs its overflow guard. A line exactly `inView` lines down is still summed exactly.

This only estimates lines out of view, so callers that compare those positions with exact ones probably need a check. I also need to confirm that `LineHeight()` is never zero, because it now divides the viewport height.

Tests should cover three things: visible lines keep their exact summed tops, a very distant line returns quickly with the linear estimate, and huge offsets in either direction stay within the clamp.